The error-reporting tests spread one behaviour across several thin cases. One data-driven test counts how many messages each error number produces. A separate test fires two missing-file failures and checks the exact wording, icon, buttons and title of only the first message. A third test does nothing but check the form label string. I want the data-driven test to carry the whole contract by itself. It should show that a failing step never stops the next one, that every failure is counted, and that every message shown for a missing file is the exact critical prompt. Silent errors must still show nothing. The other guard tests should stay, but with less duplication.

At present, failingStepDoesNotStopTheNext runs three steps, and only the middle one throws. Its data gives an integer count of expected messages per error number: 1 for the missing-file error 53, and 0 for 13, 6 and 3021. It checks that the first and third steps ran, that failures() is 1, and that exactly that many messages appeared. The message text is never checked there. That happens in missingFileMessageIsExact, which throws FileNotFound twice under a different label. It asserts two messages but inspects only the first. So the per-step claim ("exactly one message per failing step") rests on a count, and the second message's content goes unchecked.

My plan is to fold the exact-message check into the data-driven test. I'll replace the integer column with a boolean "shown" and add a fourth step that throws the same error as the second. A single failure can't distinguish "one message per failing step" from "one message in total", but two failures can. The expected counts become failures() == 2 and either two messages or none. lastError()->number() should still equal the row's error number, because both failures use it. I'll also loop over every shown message and check its text, Critical icon, Ok buttons and the SettingsStore::ApplicationTitle title. That way the second message is held to the same standard as the first. For the silent rows the loop has nothing to check, and the count of zero carries the assertion.

I'm keeping a boolean rather than the old count because the count would now always be "two if shown". Keeping it as an integer would only invite rows that don't match the fixed two-failure script. When shown is true, the scripted prompts need two Ok answers queued, and when it is false they need none. An unscripted message fails the test, which is exactly what the silent rows depend on. The step label stays "(Form) Catagory::Sub cmdUpdate_Click", so the message check now runs under the same label as the rest of the test. The FileNotFound label from the old test goes away.

The standalone formLabel test is too small to stand alone, so I'll fold it into foreignExceptionsAreContained. That guard will be built from tovin::formLabel(u"Catagory"_s, u"cmdUpdate_Click"_s), followed by a check that step.label() returns the expected "(Form) Catagory::Sub cmdUpdate_Click". This relies on StepGuard exposing label(). I still need to confirm that accessor exists and returns the string it was constructed with. The foreign-exception assertions stay as they are: a std::runtime_error and a thrown int are each contained, the later step runs once, two failures are counted, and no prompt appears.

ignoreAndResumeNeverShows and foreignExceptionsAreContained both depend on the empty scripted prompts to catch any stray message. I'll move the inline note into one comment above the pair, instead of repeating it on each prompts declaration.

One edge case matters. With two failures, lastError() must reflect the latest failure. Because both throws here use the same number, the test doesn't show whether lastError holds the first error or the last. That is acceptable for this test's purpose, but I won't claim more than it proves. Other test files in the suite are getting similar consolidation, for example errorOf helpers and shared open() setup. This file needs no new includes or helpers.